Callers that need a serial port or the COM-to-device mapping currently include a header from the posix directory and call functions whose names say "Posix". Tests, benchmarks, the fuzzer, the Qt pane and the document services all depend on those POSIX-specific names. That ties every user of the serial layer to one platform's spelling, and it makes a second platform backend awkward to add. Callers should be able to ask for a serial device and a port's device path through platform-neutral names, without knowing which backend sits underneath. The port layout itself must not change, and overrides must not change either.

Today this file implements PosixSerialDevice and exports three free functions: MakePosixSerialDevice, PosixDevicePath and DefaultPosixDevicePath. PosixDevicePath checks PortDevicePathOverride first. It then reads PELMLOG_PORT_n from the environment for ports from 1 to kMaxPortNumber, and finally falls back to the default layout. That layout maps COM1–10 to /dev/ttyS0–9, COM11–30 to /dev/ttyUSB0–19 and COM31–50 to /dev/ttyACM0–19, and returns an empty string for anything else. The class calls PosixDevicePath from Open, CanOpen and DevicePath. Every consumer reaches these through "posix/PosixSerialDevice.h", so the platform name leaks into code that only wants "a serial device".

I'm moving the entry points behind a platform-neutral header, "platform/SerialPorts.h", and renaming them to MakeSerialDevice, SerialDevicePath and DefaultSerialDevicePath. The class itself stays PosixSerialDevice in an anonymous namespace, because it really is the POSIX implementation. Only the names the rest of the code sees lose the prefix. I could keep the old names and add neutral wrappers instead, but that leaves two spellings in circulation and keeps the posix include path alive for callers. A clean rename is smaller and leaves one obvious name. The same pattern seems to be applied to the clock, UDP and log-file headers, so this fits the wider move.

The behaviour must be identical. Override first, then the environment variable, then the defaults. An unmapped port still yields an empty path, and Open still reports "COM<n> is not mapped to a device". While I'm touching DefaultSerialDevicePath, I'll add a comment explaining the fixed layout. The point of it is that a port number saved in a settings file means the same device on every run.

Every caller has to switch include and name together. That covers the Comms tests, the document fixture, the broadcast test, the benchmark and the benchmark document, the fuzzer, and the Qt pane, where MakeSerialDevice is passed as a factory in DocServices. The existing PortMap tests already pin the layout, including 51 and -1 mapping to nothing, and they pin the precedence of override over environment over default. Those tests just move to the new names, and I need to check the header declares the three functions under pelm as before.